When a note sequence has more units than it can hold, the readers report this through a separate route from their other errors. In the text reader the overflow message is built from the token position on its own and does not go through the failure handling that every other text error uses. The byte reader builds a "byte offset" string for every byte, even though it is only needed on failure. Overflow errors should be reported the same way as each reader's other errors, with the same wording and clearing, and without that per-byte cost.

Right now `Add` does two jobs. It appends a unit, and when the sequence already holds `SND_UNIT_NUM` units it also writes the error text itself, using a `where` prefix that the caller passes in. `ReadNoteText` passes `start.Text()` and then clears `notes` by hand. Every other error in that function goes through its `fail(start, why)` lambda. So overflow is the one text error whose formatting and cleanup live outside `fail`. If `fail` adds anything beyond `start.Text()`, the overflow message probably looks different from its neighbours; I still need to check what `fail` produces. `ReadNoteBytes` has a similar split. It builds `where` on every loop iteration, so it allocates a string per byte just in case, and its "bytes after the end" branch writes its own message and clears `notes` inline.

I'll reduce `Add` to a plain capacity check that returns false when full, and leave all reporting to the callers. The other option is to keep passing `where` and `error` into `Add` and try to make them match `fail`. That keeps the message format in two places and still needs the string built up front. Instead, I'll put the overflow wording in one shared string, "more than N units", so both readers use the same text. I'll also give `ReadNoteBytes` its own `fail(offset, what)` lambda that writes "byte offset N: …" and clears `notes`. The after-the-end case then becomes `fail(i + 1, …)`, which keeps its existing offset of the first extra byte. Overflow becomes `fail(i, …)`. The `NOTE_END` early return in `Add` stays as it is.

Tests should check a few things. In the text reader, an overflowing input should give the same error shape as other text errors, and `notes` should be empty afterwards. In the byte reader, overflow should report the offset of the first byte that did not fit, trailing bytes should still report `i + 1`, and input of exactly `SND_UNIT_NUM` units should still succeed.